The program now needs a notification-area host and a separate "started" step, together with a help hotkey whose F1 is shown on the Help menu item. The main-form test fixture still builds the program the old way. It needs a fake host that has no tray by default and has to run the startup step, so that the tests cover a fully started program.

Today the fixture in SetUp builds the form, then builds Program with the form, flags, meter, rates, dialogs, directory and a Russian locale, takes Main() and calls FormCreate. The Program constructor now also takes a tray host, so the fixture will not build without one. I add a FakeTrayHost member alongside the holding dialogs and pass it last. By default it reports no notification area, and a test that needs a tray can set one up. That is better than a real host, because a real host would make the tests depend on the desktop they run on.

After FormCreate I call program->Started(), which probably does the startup-time work such as tray setup and the help hotkey. Without that call the fixture would check a half-initialised program. The menu layout test has to match this: N21 now reads "Помощь\tF1", because HotHelp holds the key. That test should pin down the shown key text.